The print command's help footer says the sections print "in this order", but the footer names no order, so readers can't tell what it means. It should say plainly that the sections print in the order the options are listed above it.

AddPrintCommand registers one section option after another, ending with --signalling and --maker. It then sets a footer saying the sections print "in this order", each from a new page, on A4 or Letter paper, and gives the exit statuses. In the help output the footer comes after the option list, so "this" most likely points back at that list. Read alone, though, it points at nothing, because the footer never gives an order itself. Changing it to "in the order above" ties it to the listed options without adding a second copy of the list that could drift from the section() calls.

The longer first line pushes the footer call past a comfortable width. I'll move the string onto its own lines after the opening parenthesis and keep the other two lines, about paper size, display and exit status, word for word. Any test that compares the full help text needs a look, since the first footer line changes.